The window has no way to turn on link following, set how deep a walk goes, or skip robots.txt, so these can only be set in the extra-options file. Add those controls to the filter panel. The deepest allowed walk must be one agreed limit, so the window, the settings file and the command line cannot disagree.

Today the harvest command-line parser caps --depth with a literal 99. The extra-options reader clamps the depth= line against its own private kMaxDepth, which is also 99. Two copies of one limit can drift apart. I am now adding a third user of it: a depth spin box in the main window's filter panel. So I am moving the limit into the extra-options header as kMaxFollowDepth, beside kExtraOptionsFileName. The reader, the parser and the spin box's range will all use it. I will not leave the literal in the parser and mirror it in the UI, because that repeats the problem.

The bounds still differ in one way. The parser accepts 0 to the limit. The file reader takes only values of 1 or more, and the spin box runs from 1 to the limit. Only the upper bound is shared, and I keep the lower ones as they are. The window gets a follow box, the depth field and an ignore-robots box. Depth and ignore-robots are enabled only while following is on. A test should check that the boxes mirror the file settings and that edits reach the settings. It should also check that the column sits between the filter boxes and the rule fields.